The Windows launcher core keeps all its headers in one flat directory. Process-wide state, such as the extraction directory, is reached through functions that return mutable references, so any caller can overwrite it in place. We are grouping the headers into folders by area and gathering launcher state into one module that can only be changed through explicit writes. The payload unit tests must follow this reorganisation. They should keep building and keep checking the same extraction behaviour, and they should set and reset the extraction directory only through the supported interface.

Today the payload tests include the diagnostic log, error display, temporary directory and wide formatting headers from the flat `launchcore/windows/` directory. They drive `extractPayload` and `extractPayloadFile` by assigning straight into `extractionDirectory()` and later calling `.clear()` on it, which relies on that accessor handing back a mutable reference to the shared string. The same pattern shows up in startup, where `commonStartup` clears the directory, and in `extractPayload` itself, which clears it when the configured count is zero or below and the create flag is set.

The headers are moving into subfolders. The diagnostic log and temporary directory go under `log/`, error display under `messages/`, wide formatting and text conversion under `base/`, and state under `state/`. Startup also stops writing its own globals and hands the instance handle, product kind and argument vector to the state module through setters. Once writing the extraction directory goes through a setter as well, assigning through the accessor probably stops compiling, so every write in these tests has to change. I prefer one explicit setter over keeping a mutable reference. It puts every mutation of this process-wide value in one place that I can search for, and that matters here because tests and production code both poke at it.

Reads stay as they are. The check that the directory keeps its earlier value after `extractPayload(false)` still compares `extractionDirectory()` against a literal, so the getter has to remain callable under that name. Clearing becomes passing an empty value. Empty has to mean "no extraction directory", because the drive-root test depends on it: with nothing set and a file listed, `extractPayload(false)` must return 1 without writing the file at the drive root. The loop over counts "0", "-2", "", and "none" seeds a bogus path first and expects it to be cleared. That clearing now happens through the setter inside `extractPayload`.

Besides the path updates, the includes need the headers that declare the extraction directory accessors and the launcher state, probably the `files/` and `state/` ones. `payload.h` stays where it is. The vm-options tests need the same setter change in their expansion test, and their reader calls change shape. I should still check any other test or source file that writes the directory through the old reference.

The tests should pin behaviour rather than mechanics. Unsafe names must create no entries and no stray `evil.txt` outside the base. A zero or invalid count with the flag must clear the directory and return 0. Without the flag the directory must be left untouched. A file with no directory must not be written at the drive root. An uncreatable target must still be fatal. Each test should reset the directory to empty at the end so no state leaks into the next test.